Saving the camera settings to the card is fragile, and it fails without a word. While a save is in progress the old set.dat is moved out of the way, so a pulled card or a power loss can leave the card with no settings file at all. The rename is never flushed to the card. When a save or a read fails, nobody learns why: an unreadable set.dat quietly turns into defaults. A vehicle text containing "=" or a tab is written in a form the camera cannot read back. I want saves that never lose the old file, reads and writes that report a readable reason when they fail, and vehicle texts refused when they would not survive the round trip.

Today `CameraSettings::write` deletes any old set.dat.bak and renames set.dat to set.dat.bak. Only then does it call `writeAtomically`, which writes set.dat.tmp, fsyncs it and renames it over set.dat. If that fails, it renames the backup back. The trouble is the gap: from the first rename until the last one there is no set.dat on the card. A crash or a pulled card in that window leaves the camera with only a .bak it never looks at. Nothing fsyncs the config folder either, so even a finished rename may not be durable. Every failure comes back as a bare `false`. `read` passes whatever `IniFile::readWithPath` returns to `fromValues`, so a set.dat that cannot be opened or read looks exactly like a fresh card.

My plan is to copy set.dat to set.dat.bak with `fs::copy_file` and overwrite_existing, not rename it. Then set.dat stays in place the whole time. The new text goes into set.dat.tmp, the temporary is renamed over set.dat, and then the folder is synced. I split the temporary-file work into `writeTemporary` and the folder fsync into `syncFolder`, so `write` and `writeAtomically` share them. `writeAtomically` could not do this for `write` as it stands, because it can't report which step failed and it has no folder sync. The backup rules follow from where the failure happens. Before the rename, set.dat is still the old file, so I unlink the temporary and drop the copy. After the rename, if the folder sync fails, I keep the .bak and say so in the message. If only removing the .bak fails, the settings are saved, but I still report it.

Each step records a message, built either from errno through `std::generic_category()` or from the `std::error_code` of the filesystem call. `write` stores it in an `error_` member behind `errorString()`, which means `write` can no longer be const. Callers that hold a const `CameraSettings` will probably need a look. `writeAtomically` gets an optional error out-parameter. `syncFolder` treats EINVAL from fsync on a directory as success, because some file systems cannot sync a folder and failing every save there would be worse. An empty folder name opens ".". `read` gets an optional error pointer too. When neither set.dat nor set.ini exists, that is a normal blank card: it clears the error and returns defaults. Otherwise it passes the pointer through to `readWithPath`, which now reports open failures, read failures and files over its size cap.

The vehicle text needs a different fix. `set` currently strips line breaks from VEHICLEID. That hides the problem but does nothing about "=" or tabs, and it changes what the user typed without telling them. I stop altering the value in `set` and add `vehicleTextProblem`. It rejects "=", any byte below 0x20 and 0x7F, and returns a sentence the UI can show. `write` checks it first, before touching any file, so a bad text never reaches the card. The UI can probably call the same function to validate input early. Any code that relied on the silent stripping needs checking.

Edge cases: the first save on a card has no set.dat, so there is nothing to copy and nothing to clean up. If `fs::exists` itself errors, I stop before any change. A leftover .tmp from an earlier crash is truncated by O_TRUNC and later renamed or unlinked.

Tests should check these cases:
- A save into a read-only config folder returns false with a message and leaves the old set.dat byte-for-byte intact.
- A successful save leaves neither set.dat.bak nor set.dat.tmp behind.
- A VEHICLEID with "=", a tab or a line break makes `write` fail with the vehicle-text message and leaves the files untouched.
- `read` on an empty card gives defaults with an empty error.
- A set.dat that cannot be read gives defaults with a non-empty error.